An idle receiver program is woken every second by the link endpoint's idle timer, even when no client connection is open. It should stay asleep until something is actually connected. While at it, the link tests should lose slow or redundant cases.

Right now `LinkEndpoint::Open` starts `idleTimer_` as soon as the listener is up, so the timer keeps firing for the whole lifetime of the endpoint. Only open connections can stall, so with none open the wake-ups do nothing useful. One option is an early return in the timeout handler, but the process would still wake. Instead I'll drive the timer from `SyncNotifiers`, which already rebuilds `connectionNotifiers_`. When that map is empty, the timer stops. When it is not empty, the timer starts, but only if it is not already active. Restarting an active timer would reset its interval, and steady traffic could then keep pushing back stall detection. This only works if `SyncNotifiers` runs after the last connection closes, and that needs a check.

On the tests: the silent-program timing test in the receiver-link suite is slow and leans on wall-clock bounds. I'll keep its no-link-folder assertion by moving it into the name-matching test. I'm also dropping the second-endpoint-finds-the-name-Taken test from the endpoint suite. I still need to confirm that the Taken status is covered at the listener level. A useful new test would show that the idle timer runs only while a connection exists.